Each of our benchmark programs carries its own private copy of the "run a program, time it, bail out on failure" helper, and the copies have drifted. The 1080p watermark-overlay benchmark's copy only checks the exit code, so an ffmpeg crash can slip through as a timing, and its failure message always says "ffmpeg" whatever was run. I'd like every benchmark to share one helper with identical failure handling, including running in a chosen working directory. That way a broken run always stops the benchmark with a clear message instead of being counted as a result.

In this benchmark, the anonymous-namespace runFfmpeg starts ffmpegProgram() in the given working directory with merged channels. It times the run with QElapsedTimer and waits without a timeout. If exitCode() is non-zero, it prints the last 2000 bytes of output and exits. It never looks at exitStatus(), so a crashed process whose exit code happens to read as zero is timed as if it succeeded. The other multi-clip benchmark has its own run(program, arguments), and that one does check for NormalExit and names the program in its message. It cannot set a working directory, though. Neither copy is strictly better, and that drift is the real problem.

I'll move one shared timing helper next to ffmpegProgram() and BenchHome, probably in the common benchmark support code. It takes the program, the arguments and an optional working directory. It treats anything other than a normal exit with code zero as fatal, and reports which program failed. I'm not just copying the stricter run() into this file, because then there would still be two copies to keep in step. The program becomes a parameter, not something fixed to ffmpeg, because the other benchmark also times the ORVANTIS_BURN tool through the same path.

The working directory matters here. The burn calls pass overlayFolder because the overlay images are named without a folder and ffmpeg has to find them relative to where it runs. The clip-making call passes home.path(). So both call sites here must keep passing their folder. The other benchmark's calls can omit it and keep the default. Once the local helper is gone, this file may no longer need its QProcess and QElapsedTimer includes; that still needs a look, whereas cstdio stays for the printf output. The timings themselves should not move, because the measured region is still just start plus wait.

Benchmarks are not under unit test, so checking the helper directly is what pins the behaviour down. A small check should confirm three things. A program exiting non-zero stops the run with the program's name and its output tail. A crashed process is treated as a failure even when its exit code reads as zero. A relative file name resolves against the working directory that was passed in. After that, a real run of both benchmarks should produce the same medians as before.